Code generation queries the catalogue database again and again while it runs. The entity, BLL and DAL writers each look up classes and members on their own. Value kinds come from further lookups. The whole run also has to sit inside a read transaction so the files stay consistent while the window keeps editing the catalogue. The request is to read the project once and generate every file (entity, DAL and the SQL script) from that single in-memory copy. The generated output must stay the same, including which members count as the key and which are left out of inserts and updates.

Today TDALOperate::MakeDALFile takes a TNameIdList of classes. For each class, LoadClass stores the project id and class id, asks TClassDAO for the friend name, and asks LayerCommon::KeyMemberOf(classId, className) for the key. KeyMemberOf probably queries too, since the result lands in something with reset(). Each Make* method then opens a query through FMemberDAO. OpenMembersOfClass returns all members and OpenNonKeyMembersOfClass returns the rest. ReadRows copies name, type and comment into TMemberRow. KindOf passes FProjectId, the class name and the row's name and type to LayerCommon::ValueKindOf, which probably hits the database again for class-typed members. The entity writer and the SQL script builder follow the same pattern. TAutoCode::Run wraps the lot in a TDbReadTransaction so the window's edits cannot slip in halfway through.

The cause is that each generator reaches into the DAOs directly. The fix is to load a TProjectModel once in Run and pass it down. The model is a list of TClassModel, each holding className, friendName, classId and its TMember objects. A TClassIndex built from the project lets reference lookups by class name be answered from memory. I could instead keep TMemberRow and fill it from the model. That would leave a pointless copy step, though. Handing out const TMember pointers into FClass->members is cheaper. It also lets the getters (GetMemberName, GetMemberComment, GetMemberIsPri) be used directly.

The subtle part is reproducing the non-key query in memory. OpenNonKeyMembersOfClass is matched by memberIsPri equal to 0. The model will hold whatever value is stored. A value other than 0 or 1 could only be written by another tool, and it is neither key nor ordinary. So I filter on GetMemberIsPri() == 0 rather than != 1, and note why in the helper. The DataBaseSql builder uses the same test so the script and the DAL agree. MakeAdd keeps its rule that an integer key is an identity column: it takes all members unless HasIntegerKey(). MakeEdit and the non-key lines use the filtered list. MakeGetSome uses every member. Members(bool all) covers all three cases, and I reserve the vector to the member count.

LoadClass now keeps pointers: FClass to the entry, FClasses to the index, and FKeyMember to the reference KeyMemberOf(entry) returns. These point into the project, which outlives MakeDALFile because Run owns it, and into the index, which is a local in MakeDALFile that lives for the whole loop. I clear FClass and FKeyMember at the start of LoadClass so stale state from the previous class never leaks. The Make* methods and DALText become const because they no longer touch a DAO. The DAO includes can go.

Elsewhere the header needs the new members and signatures. LayerCommon needs the overloads that take a TClassModel and a TClassIndex. TEntityOperate and TBLLOperate switch to the project model. TAutoCode::Run replaces the DAO checks with CountKeyMembers and CountDisplayMembers on each class. CheckReferences will take the project. Since the model is loaded in one snapshot, the explicit read transaction and the generated flag can go.

A test should load a project with a string key, an integer key, a class-typed member and a member whose memberIsPri is some value other than 0 or 1. It should check that the generated DAL text is unchanged. In particular, the insert omits an integer key, the update binds the key last, and the odd member appears in neither non-key list.